In the new-street dialog, the map frame's caption and tooltip show the map file's path. That path text reaches the screen differently from the same kind of text in other dialogs. File names, project names and pollutant names read from data files should look the same in every dialog, including names with non-ASCII characters.

Right now `frmNewStreet::showMap` builds the "Map Data [...]" caption by passing `s.MapFile` straight through `QString::fromStdString`. That treats the bytes as UTF-8. These strings come from project and data files, which may not be UTF-8, and the same raw conversion shows up in many forms: the traffic editor, the text editor, options, emission, concentration units, limit values and the emission factor model. I want one shared conversion, `displayText` in `ui/common/DisplayText.h`, that every form calls. That way the decoding rule lives in one place and is not repeated at each call site.

In this file I include the header and swap the conversion. The caption is still elided in the middle to the frame width less 20, with a floor of 120, and the full caption still goes into the tooltip. A test should check that a map path with non-ASCII characters appears in both the title and the tooltip the way the other forms show the same path. It should also cover an empty `MapFile`, which should still give "Map Data []".